The back label's list of ingredients is a single typed string. Allergens count as allergens only when the user writes them in capitals, for example "SOLFITI". That is fragile: a term typed in lower case loses its bold, and nothing checks the wording. The list should be held as structured ingredients, with allergens known for what they are. The printed label should still show the caption "Ingredienti:" and the allergens in bold.

Today IngredientRuns takes the ingredients as a QString. It walks the AllergenSpans of that text, slicing the plain text between spans and marking each span as bold. The spans are found from the capitalised words, so emphasis depends entirely on how the user typed them. The data model is moving to an IngredientList of terms and free text, which the test fixtures now build from Ingredient::Term and Ingredient::Free. The editor becomes an IngredientsEditor, and the e-label page asks a shared IngredientRuns helper for runs carrying text and an allergen flag. So this report filler should not rebuild spans itself.

I rename the local helper to IngredientTextRuns, because the shared IngredientRuns now takes the name. The helper keeps the bold "Ingredienti:" caption and the early return on an empty list, then maps each run to a TextRun of its text and allergen flag. The call in FillBackLabel is renamed the same way, and the onPage branch still leaves the paragraph empty. I call IngredientRuns with the list alone, while the HTML page also passes a language. Probably the one-argument form gives the Italian wording, which still needs checking. AllergenStatement receives the list too, and its signature needs a look. A test should pin down that the sulphites term prints bold, the grapes and the free text print plain, and an empty list gives no paragraph.